The XMLRepositary removal test quietly assumes that loadmask loads "a.xml" before "b.xml", which file enumeration may not guarantee. It also never checks that removing a document takes it off the repository root's children. The test should find the document by name and confirm the root is left with one child.

Right now the test takes rep.getroot()->sub(0) and asserts that its name is "a". That only holds if loadmask enumerates the directory in that order, which probably depends on the file system, so the test can fail for reasons unrelated to removal. I'd rather wrap the root in an XMLNode and look up the child by name with docs["a"]. Then I assert that its parent's node is rep.getroot(), so we know we're holding a real top-level document entry and not an empty node that the lookup could hand back.

The checks on remove stay as they are: true the first time, false the second, parent nulled, the "x" entry still resolving to "b", itemcount at 1. What's missing is a check that the root itself shrank. So I want docs.getcount() to equal 1 after removal, read through the same wrapper I made before the remove. That pins down that the wrapper sees the live child list, not a stale count. Elsewhere the vars list's count has become a call, so I should check that getcount reads the current state correctly.